While logging, a GPS connection break still follows the coordinate units and disconnection-alarm setting that were in force when logging began. If the user changes either one from the logging menu, the next break should paint the fields of the units now shown and ring, or stay silent, as the menu left it.

Today `GpsReader` copies the settings in its constructor, and `recoverGpsLink` reads `config_.audioDisconnectAlarm` and `config_.coordinatesDisplay` from that copy. A change made later in the logging menu therefore never reaches the reader. The header comment says the settings do not change while logging, but that only holds for the port settings. I could have the reader read the live settings object. The menu writes that object on the user-interface thread while the reader thread handles breaks, though, so that would be a data race. Instead I will add two atomics to `GpsReaderState` and a `shareLinkBreakSettings` function that publishes both values into them. The constructor calls it first, and `recoverGpsLink` reads only the atomics.

`LoggingControl` has to call it in two places: after `coordinatesUnits` stores a new display, and in `MENU_AUDIO_OPTIONS` next to `setAudioTicks`. A test should start a reader on a pty and switch to UTM from the menu. It should then force a silence past `GPS_SILENCE_MS` and expect `linkBreakRedFields(1)` and a ring. Switching back to latitude/longitude with the alarm off should give the other red fields and no sound.